The end-of-event and end-of-run output code reaches into the views to pull out raw FILE* streams, such as forcing's calibration file, through `get_fp()` on a const view. Output code should not be able to get writable streams out of read-only state. It should write only to streams it is handed, so the const views stay truly read-only.

Today `calibration_line` fetches `forcing_view(var)->optimize_fp.get_fp()` itself. In the same way, `calibration_result` writes straight to `forcing_view(var)->optimize_fp`, and the series writers pull the well-level, sediment-location, TSS-location and GIPL streams from their views. That means a const view hands out a writable FILE*, which defeats the read-only view. I want the caller, which owns the non-const `main_var_struct`, to collect the streams once (a `held_streams_of` helper reading `var->forcing->optimize_fp` and the others) and pass them down. The concept tests then assert that a seen state can no longer yield a stream, while the writable state can.

In this file, `calibration_line` takes `FILE* fp`, and `mainloop_EoEv_Mass_Balance` gains a `calibration` parameter that it forwards. The header comment and its signature have to match, and every caller needs a look so it passes the calibration stream. The early returns stay as they are: nothing is written when `optimize` is off or the stream is null. A test should check that the calibration line appears in the passed stream and that nothing is written for a null stream.